The progress bar for tree backups and restores only works when a single thread reports one running byte total. Copies are moving to several pipelined connections working at once, so progress arrives from many threads as byte and file increments. Today the bar cannot take those without data races. It shows no file count, and its time-left figure is wrong for trees made of many small files. We want a bar that stays correct under concurrent updates and shows files done out of files total when known. Its estimate should weigh both files and bytes. Warnings printed during the run must not tear the bar.

Right now TProgresso takes absolute totals through atualizar(feito) and draws from the caller's thread, at most every 100 ms, until feito reaches total. The time left is (total − feito) divided by the byte rate. There is also setTotal. None of it is synchronized. With several connections each reporting what it finished, the count has to be an accumulation, and it has to be safe to call from any thread. So I am making feito and a new arquivos counter atomics, and adding acrescentar(bytes, n) to bump them. Pushing every increment through a lock would slow the workers, and the per-call throttle in atualizar only works when one caller owns the drawing.

For drawing, I want a thread of its own, started by desenharSozinho. It waits on a condition variable with a 100 ms timeout and redraws until concluir sets parando. A mutex guards the terminal line, and atualizar also takes it. That lets me add avisar, which writes a line without tearing the bar. desenharSozinho does nothing when stderr is not a terminal or when the thread is already running. Since the object owns a thread, I delete copying.

The estimate changes as well. The byte fraction alone makes the bar crawl on many tiny files, so when totalArquivos > 0 I average the byte share and the file share. formatarRestante(segundos, fracao) projects the elapsed time over that fraction. It clamps the fraction to 1 and returns "--:--" for non-positive input. Being static, it is easy to test: zero fraction, fraction above one, rounding, and the minutes:seconds format. setTotal goes away, so its callers still need a look.